The main window currently knows too much about how a transfer is set up. It builds the command context itself, including the download checks on PLU names, department names and department taxes over the item tables. That wiring is transfer logic, not window logic. Other callers that want to run a download or upload would have to copy it. The wanted outcome is that the window only hands over its context, user interface, link and tables and gets a ready transfer context back. The checks should behave exactly as they do now.

Today TMainForm has a private MakeCommandContext that fills a DownloadChecks. It binds CheckPluNames(m_tables.Plu, first, last, m_ui) and CheckDeptNames(m_tables.Dept, m_ui). It also binds CheckDeptTaxes(m_tables.Dept, m_context.EcrStatus.TaxInUse, m_ui), which reads TaxInUse when the check runs, so it sees the status the running download just read. It then returns a TransferContext with those checks and a trailing 0. DownloadItemClick, UploadItemClick and ParameterItemClick all call it. Because of this, the form includes items/ItemChecks.h and forward-declares TransferContext in its header.

I'll move that assembly into the transfer layer as MakeTransferContext(context, ui, link, tables), declared in transfer/ItemTableChecks.h. All three click handlers will call it with m_context, m_ui, *m_link and m_tables. The form then no longer needs ItemChecks.h, the private member or the forward declaration. A constructor on TransferContext was an option, but that would make the core type depend on the item checks. A free function in a separate header keeps that dependency out of TransferContext.

The risky part is lifetime and timing. The lambdas now capture references to the arguments instead of this. The caller has to pass long-lived objects, and here it does, since they are members and *m_link. TaxInUse must still be read when the check runs, not copied when the context is built. A test should pin that down: build the context, change EcrStatus.TaxInUse, then run CheckDeptTaxes and confirm it sees the new value. Tests should also check that the PLU range reaches CheckPluNames unchanged and that the last field still starts at 0.